When I add the current case to a case file that already holds a row with the same ID, nobody asks me anything. I want to be asked whether to replace that row, add another row, or cancel, so an existing case can be brought up to date without a duplicate appearing.

The desktop interface behind the window, DesktopServices, can show messages, open file dialogs and ask for a line of text with askText. It cannot put a question with several answers. The add-to-file flow now needs such a question: when the file already has the ID, the window has to offer replace, add another, or cancel. I will add a virtual askChoice to the interface. It takes the button texts as a QStringList, treats the first as the default, and returns the chosen index, or no value when the box is closed without an answer.

I use an index rather than an enum so the interface knows nothing about cases. The window maps the index onto its own answers and falls back to cancelling on a missing or out-of-range index. The header needs QStringList. Every implementer also has to change: the system class (probably a QMessageBox with one added button per answer), the fake, and the counting test double. The fake should record "TITLE: QUESTION [A|B|C]" and answer from a queue, so a test can check both the question wording and each of the three outcomes.